Opening a large table in a recordset is slower and uses more memory than it should. Every row read from the file costs several heap allocations of its own. Worse, every text value that `ValueAt` or `Field` hands out is copied in full, because the row keeps its texts only as views into a private buffer. Callers that walk a whole table therefore pay for each text twice. Reading should take far fewer allocations per row. Text values handed to callers should be cheap references that stay valid after the recordset is closed, resynced or the row is deleted.

Today `readRows` fills a vector of `unique_ptr<Row>`, so every row is its own allocation, plus its `values` vector, plus a `texts` QString. `decodeRow` gathers the UTF-8 of all text columns and sizes that buffer from the total byte count. It then widens each text into the buffer, with an ASCII fast path and a `QStringDecoder` fallback. Each value is stored as `QString::fromRawData` pointing into the buffer. Those views dangle once the row dies, so `ownCopy` in the other part of the class deep-copies every text on its way out. That copy is the second cost, and it is paid on every read of a value, not once.

The cure for both is to make the texts real, reference-counted QStrings without giving each one its own allocation. I want a text arena owned by the recordset, `texts_`, which is mutable because `decodeRow` is const. It hands out QStrings that point into a shared 4096-unit block and hold a reference to it. Copying such a value is only a refcount bump, and the block lives as long as any string from it. `ownCopy` can then go, and `ValueAt` and `Field` return the stored variant directly. The ASCII widening and the decoder move into the arena, so `decodeRow` just reads `sqlite3_column_text` and keeps NULL as an empty QVariant.

I considered plain `QString::fromUtf8` per column. It would also remove the copies, but it trades one buffer per row for one allocation per text, which is worse. Keeping the per-row buffer and sharing it is awkward, since it would still pin a whole row per value. The arena's cost is that a single small string held by a caller keeps a whole block alive. So texts needing more than a quarter of a block get their own allocation, and empty texts go through `fromUtf8` as well. The arena also writes a terminating zero after each text, because QString callers expect one.

For the rows themselves I use a `Rows` struct: a `std::deque<Row>` as storage plus a `std::vector<Row*>` named `order`, kept in ascending id. Rows are then allocated in deque chunks. `emplace_back` on a deque keeps existing element addresses stable, which `view_` and `order` rely on. `storeAdded` now decodes into a local `Row`, moves it into the store, and inserts its pointer into `order` by `lower_bound`.

`Delete` cannot free a single element from the middle of a deque. So it clears that row's values, which drops its text references, and removes the pointer from `order`. The dead `Row` stays in the store until the next read replaces `rows_`. `readRows` reserves `order` using the current row count as a guess. Open, Close, Resync, reload and `rebuildView` all need to switch from the vector of unique pointers to `Rows`, and `rebuildView` should iterate `order`.

Tests should pin down several things:
- Text values taken from `ValueAt` or `Field` stay intact and correct after Close, Resync and Delete.
- Non-ASCII texts decode correctly, including several that together spill across a block boundary.
- A text over the quarter-block limit comes back whole.
- An empty text stays distinct from NULL, and `utf16()` of a value is zero-terminated.
- Added rows land in id order and remain navigable.
- Deleting and then adding rows leaves the view consistent.